When the game shows one of its message boxes through SDL on X11 (a load error, for example), the main thread is blocked until the box closes, and the program stops answering the window manager's _NET_WM_PING. If the user clicks the close button of the game window meanwhile, the window manager decides the program is hung and offers to kill it, which is alarming and can lose work. The program should keep answering pings while an SDL box is up, without taking away any other events SDL expects. The load error box should also be owned by the game window.

Today a box goes through SDL_ShowMessageBox, which holds the calling thread until the box closes. The box itself is shown from a child process. Nothing in our process reads SDL's X connection during that time, so a _NET_WM_PING sent to one of our windows sits in the queue unanswered. After a close button click, the window manager waits a few seconds for the reply, gets none, and offers to end the program. The cause is only that no one reads the queue. The rest of the program is fine.

I want a scoped object that lives around the SDL_ShowMessageBox call in ShowSdlBox. It gets SDL's Display from SDL_GetWindowWMInfo and starts a thread that, until told to stop, uses XCheckIfEvent with a predicate that matches only WM_PROTOCOLS ClientMessages. Those have format 32, _NET_WM_PING in data.l[0], and a window other than the root. Each match gets its window set to the root and is sent back to the root with the substructure masks, which is what the EWMH asks for, followed by a flush. XCheckIfEvent takes matching events out and leaves every other event queued, so SDL sees them unchanged afterward. That is why I am not pumping SDL events or calling XNextEvent. Excluding the root window keeps us from re-matching our own replies. Sharing SDL's connection from another thread relies on SDL having called XInitThreads before it connected. I believe it does, but that assumption should be checked. The thread sleeps on a condition variable with a 50 ms timeout, which is well inside the window manager's wait. The destructor sets the stop flag under the mutex, notifies, and joins, so tearing down is prompt.

Edge cases: there may be no window at all, the driver may not be X11, or the WM info may fail. In each of those the constructor returns without starting a thread, and the destructor sees a non-joinable thread and does nothing. To pick a window, the owner's sdlWindow comes first, then the first of win32::TopLevelWindows. The new class is not copyable, because the thread captures `this`. Elsewhere, ShowLoadError passes nullptr to MessageBoxA, which I change to hWnd so the box has an owner. The header comment and the message box documentation need updating to mention the ping answering.

A test should pin down three things. First, with an SDL box up, a _NET_WM_PING ClientMessage sent to a program window comes back on the root with the same data. Second, unrelated events queued during the box are still delivered to SDL afterward. Third, constructing the object with a null window or on a non-X11 driver starts nothing and destroys cleanly.